Several source files no longer match the project's clang-format style. Some lines run past the column limit, and some ternaries, brace initializers and trailing comments are hand-aligned in ways the formatter would rewrite. The sources should be brought back in line with the formatter, without any change in behaviour, so that later diffs stay clean.

In compileChecked the ternary that picks "UPDATE", "DELETE" or an empty QString has its final branch one column off from the formatter's alignment. The refuse call wraps its QStringLiteral(...).arg(...) argument in the middle of the inner ternary. Neither issue touches behaviour. The expected-word check, the SQLITE_AUTH code and the compileRestricted call with the permitted callback all keep the same meaning. I only re-lay them out, putting refuse's arguments one per line so the message expression fits on a single line.

I'm not going to hand-edit selected spots. Running the formatter over the whole tree is more reliable, and it also reaches the test fixtures, the Plan member comments in the query code, and the LookupListDefinition initializers in the two tool forms. Because every edit is whitespace only, no new test is needed. The existing suite should pass unchanged, and a formatter dry-run should report nothing left to change.